Tests that drive the client through its event log cannot see Escape's session menu, where the buttons of a panel such as the people panel sit, or which GUI windows are visible. So they cannot click those controls or check what the user sees. The log should report all three.

WindowEvents already writes one JSON object per event: startWindow with widget rectangles, startServers, startStatus, notice. Each method builds a small Json and hands it to write. The new needs fit the same shape. The menu event carries "shown" or "hidden" along with its buttons' rectangles. A panel's parts are keyed by the panel's name. The visible window names go out as an array. I add sessionMenu, widgetsOf and panels as thin writers. Callers do the gathering and sorting. For example, the frame listener collects names, sorts them, and passes jsonText'd strings. That keeps this file free of GUI knowledge.

The header comment that documents the log format needs the three new line shapes, and the declarations need to go alongside startStatus. widgetsOf takes a const char* panel name and writes it unescaped, unlike notice, which goes through jsonText. That seems fine for fixed names like "people". A test should check that each event parses as one object with exactly these keys and values.